When a paste or other edit decodes or encodes a large archive of clipboard objects, the edit's progress window sits still for the whole step. It should advance smoothly while the coder works, so long pastes don't look frozen. Reading or writing the archive must never be cancelled by the progress reporting.

Right now `EditProgress::Scope::report()` only fires from `step()`, every `kReportInterval` steps or on the last one. It always passes 0.0 to `outermostFraction`, so the bar moves only at step boundaries. A step that runs an archive coder is one opaque unit. `outermostFraction` already takes a `part` of the current step and maps it into the outermost edit, which is what I need. I'll give `report` a `partOfStep` argument, and `step()` will pass 0.0. I'll also add a method on `Scope` that returns an `archive::Progress` callback (from the platform header `ArchiveProgress.h`) which reports the coder's fraction as part of the current step and always returns true, since an edit can't stop halfway.

Fractions must not go backwards. The existing max against the outermost scope's `m_reported` handles that. A test should pin it down: in a two-step Paste scope, a callback at 0.5 reports 0.25. After `step()` (the first of two, so nothing is reported at that boundary) another 0.5 reports 0.75, and every call returns true.